On platforms where no setup program writes the data folder, the screensaver cannot be used at all. At startup it reads the folder from the registry-like store, finds nothing or a missing directory, shows "Invalid data folder … Please reinstall" and closes, even when the user opened the settings dialog. Users there need to pick their photos folder themselves in the settings dialog. Until they do, the show should fall back to their Pictures folder. The choice should be stored so the show and the command-line tool both read it, and the delay should go with the folder.

Today UMStartup reads DataFolder with RegReadString and trims it. If the directory does not exist, it shows an InfoBox telling the user to reinstall and calls CloseMainForm. Otherwise it appends a backslash and derives ConfigFile and PictureFolder from it. Nothing ever writes the value. On Windows that is fine because the setup writes it, but on a platform with no setup, nothing stored means the program cannot start, not even into its settings dialog.

The SystemPort now has a RegWriteString that defaults to false and a DefaultDataFolder that defaults to "". The form can report HasFolderRow. So the program side has three jobs. It falls back to DefaultDataFolder when nothing is stored. It lets the settings dialog open even without a valid folder when the form has a folder row and the command line asks for configuration. It stores the choice on OK. I gate on HasFolderRow so Windows behaves exactly as before: no row, so the same box and close. I put the three lines that set DataFolder, ConfigFile and PictureFolder into UseDataFolder so that startup and StoreChosenFolder share them. ConfiguresSettings parses the command line with ScrParseCommandLine and checks for mode 'C'.

When the folder is invalid and the dialog will open anyway, I still show the box if a folder was actually named, because a stored folder that has since gone should be reported. If it is simply empty, there is nothing to report. I then clear DataFolder so that LoadPreferences finds no config.ini to read. LoadPreferences still runs, so it probably needs a check that an empty ConfigFile is handled sensibly.

The chosen folder lives in a file-local g_chosenFolder rather than being written straight away, because Cancel must forget it. SetupFolderRow clears it and shows DataFolder without its closing delimiter. The delimiter is trimmed to Sys().PathDelimiter(), so the displayed text matches what the chooser returns. Choose… starts from the pending choice if there is one, otherwise from the current folder. An empty return means the chooser was cancelled and changes nothing. A folder with no regular files among ListPictures gets a WarnBox, but it is kept, since photos may come later. On OK, StoreDelay and StoreProportions run first and then StoreChosenFolder. If the choice equals the current DataFolder once the backslash is added, nothing is written. If RegWriteString fails, the user is warned and the old folder stays. Only after a successful write does UseDataFolder switch ConfigFile. That way the delay and proportions land in the new folder's config.ini and the old file keeps what it held, which assumes the save happens later in the close path.

Elsewhere, the header needs btnChooseClick and the new declarations, and MainFormEvents needs the button event. The Linux port has to implement RegWriteString compatibly with the tool's get-datafolder, and DefaultDataFolder via the XDG Pictures directory, returning "" when that directory is missing.

The tests should pin down several things. Choosing and pressing OK stores the path, writes the delay 9 into the new config.ini, leaves the old one at 5, and a following /s run uses the new PictureFolder. Cancel, a cancelled chooser, and choosing the same folder must never call RegWriteString. Choosing an empty folder should warn. On the Linux side, a value written is what the registry tool reads, and DefaultDataFolder honours user-dirs.dirs and returns empty for a named folder that does not exist.